The core library's C interface covers volumes, inodes, address entries and locks. It has no calls for working inside a directory, for reading and writing file data, or for handling master and diff inodes. The client volume layer and the benchmarks need these by the names they already use, including the odd spellings veskAddDiretoryEntry and veskSetFileAdBlockDitryFlags. Please declare these operations in the core header. Each one needs a documented contract: who frees returned copies, what a miss or a damaged record answers, how 64-bit offsets are passed, and how sectors are enciphered.

Today the header declares an extern "C" block. It covers format, open, flush and close of a volume, inode handling, and address-entry helpers ending at VeskFreeFileDataBlocks, followed by the lock section. Nothing lets a caller add or find a directory entry or read and write an inode's bytes. Nothing touches the master/diff pairing either. The directory benchmark I want, 10k adds and finds in one directory, cannot even be written against the public interface.

I am keeping the existing style: flat C functions taking slot and container, answering ResultCode, with uint64 offsets split into low and high uint32 halves. The alternative is a C++ class interface. It would read better, but it would break the pattern every other declaration follows and the exported-name contract that VESK_CORE_API implies. The names must match what callers link against, so the misspellings Diretory and Ditry stay as they are. Five functions (veskUnlockInode, veskMirrorInodeInShadow and the others) are declared variadic and documented as having no effect, so any existing call shape still compiles.

The dirty scan needs an output element type. The caller's array has 24-byte elements, and the scan fills only the entry number. I am defining DirtyBlockItem in vesk::core before the extern "C" block, with a uint32_t entry followed by 20 caller-owned bytes. A static_assert pins the size to 24, so a layout change fails at compile time instead of corrupting the caller's array. A raw byte pointer with a stride would also work, but a typed element says what the scan writes and what it leaves alone.

Most of the value is in the comments, because they set the contracts. Directory copies are malloc blocks of 2 × name length + 10 bytes, freed with free(). The copy out-pointer is set to none first and stays none on a miss, and the result is still kVeskOk. A damaged directory record answers kVeskError and changes nothing. Added names run from 1 to 252 units, the record length is computed rather than trusted, and kVeskNoMoreBlocks means the directory cannot grow. Name matching ignores ASCII case, and name_length 0 means any entry. For data, reads are cut at the file size, never-written bytes read as zeros, and sectors are 512 bytes, each enciphered on its own. A write never alters the caller's buffer, and veskEncryptBlk does nothing below 512 bytes. The compare calls answer 1 or 0, and an unreadable block counts as different. Copy, move, build, update and bring-back stop at the first failed read or write.

Edge cases I want stated rather than left to guesswork: veskReadInode on a master block whose data lives in the diff inode reads it there, and a master write first takes back its own copy. veskLocalReadBlk never grows the file and reports a short read as kVeskError. veskAllocateFileDataBlock leaves an entry with an existing block alone. veskIsInodeUnderInode counts the inode itself but never the root. veskDefragment with shrink never cuts below the highest allocated block.

Tests should hold these contracts. A case-folded find should succeed, a find for a missing name should leave the copy at nullptr, and unwritten ranges should read as zeros. The buffer passed to a write should be unchanged afterwards. The dirty scan should clear kAdDirty on unchanged blocks. The benchmark should time 10k adds, 10k finds in the other letter case, and 1000 misses on a freshly formatted volume. The implementations behind these declarations, and any client code that calls them, still need checking against each stated contract.